Package-file naming is now defined in several places: the ".mwpack" suffix check, the suffix length, the Packages folder path, and the launch-a-package steps are each copied into the command-line reader, the tray menu and the command-line tool. Give them one shared home. Also rename the "eight or more characters but no package" outcome so its name says it is ignored, not that it ends anything.

Today the command-line reader declares and defines HasPackageSuffix itself. It checks for a leading dot, then matches "mwpack" in either case. The tray menu keeps its own SUFFIX_LENGTH of 7 and builds its patterns with FormatBounded and ExeFolder. The tool finds the folder through GetModuleFileNameA. WinMain and the menu each open, launch and destroy a PackageFile by hand. I am moving the suffix and folder helpers into the store code and the launch step into one shared routine. That way the reader, the menu and the tool all agree on what a package name is. I am also renaming ENTRY_END to ENTRY_IGNORE, because for WinMain that case just frees the copy and returns 0.

This test now takes HasPackageSuffix from the shared store header, not from the command-line header, so it must include the new header. The expected outcomes for a trailing space, "work_mwpack" and "/unload!" change to ENTRY_IGNORE. The behaviour itself should stay the same: mixed case still launches, and "\.mwpack" and "..mwpack" still launch. The fuzz check gets the same rename.